Programs can only move the tone plugin's own settings. The noise bed and a mixed-in recording stay at whatever level the command line gave for the whole session, so a program cannot fade rain in or duck a recording. Programs should be able to set a noise colour and set or glide "noise level" and "mix level". A step naming a source that isn't there should fail with its file and line, and nothing should be written. The built-in library is also thin. It should hold more programs, each opening with a line saying what it is for and how many minutes it runs. Some should lay a noise bed under the tones.

Right now the planner treats every Set or Glide step as a plugin parameter and pushes a ScheduledChange for it. The session-level sound (noise bed, `--mix` recording) is fixed from options before rendering starts. The built-in program test only asks for at least three programs. It checks that each is listed, parses, lasts at least 600 s, and renders the right number of frames with a peak above 0.01. Nothing checks that a program describes itself, or that the rendered beat matches the plan.

I'll let the planner recognise session controls by name before it tries plugin parameters, and record them as separate SessionChange entries holding the line, the start and end frame, the control and the value. I'm not modelling noise and mix as fake plugin parameters. The plugin doesn't own them, and their values (a colour, a dB level) don't fit its parameter ranges. A ratio-shaped glide makes no sense for a crossfade or a dB ramp, so that shape is rejected with a message saying only linear or nothing is allowed. A plain set at time zero applies at once. A later set is spread over one control period so the level or colour doesn't click.

The automation doesn't know which options were given, so the check that a step has something to act on belongs where options and automation meet. The changes are walked in order. A "mix level" step with no `--mix` is an error at its line. A "noise level" step is an error unless a noise colour was chosen already, either by option or by an earlier "noise = …" step, so order matters. A noise-level option with no noise from either source is also a misfit. The plain option check therefore has to let the noise level through when a program is in play, and leave the final word to this later check. I'll keep the automation's file name so errorAt can produce "file:line:" messages.

Edge cases: a noise-level step placed before the step that picks a colour must fail even though a colour comes later. A glide's end frame comes from its length, and a set at frame 0 gets an end of 0. The session render test should show a glided noise level landing midway in dB halfway through, and a mix level stepping from the option's level to the program's.

For the built-ins, I'll write enough new programs to reach at least eight. Each opens with a "# " title naming its purpose and its length in whole minutes, and at least two choose a noise colour. A programTitle helper, probably used by the listing too, lets the test read that first line.

The test should pin all of that down. It should require at least eight programs, a leading "# ", and the rounded minute count in the title. It should count programs that have a step whose name maps to the noise control, and require at least two. Then it runs `analyze --program --window 10 --json` on each render and needs at least 90% of the planned windows within 0.1 Hz of the plan. Ten-second windows keep a slow glide steady, and a fast glide may blur only a few windows. The faulty-program cases gain a mix-level step without a recording and a noise-level step before any colour, both reported at their lines.